The SDL backend test reads back the screenshots the game saves, and today it does so through SDL_image. The screenshot writer is dropping SDL_image and will encode its PNGs with the stb writer instead, so the test should not keep depending on SDL_image just to decode them. The goal is for the test to keep checking that every saved picture has the expected name and holds exactly the pixels the window showed, without linking SDL_image at all.

Right now each file in the Pictures folder gets loaded with IMG_Load and converted to SDL_PIXELFORMAT_XBGR8888. Then I walk the rows using the surface pitch, mask every 32-bit word with 0xFFFFFF to build a vector of COLORREF, and free both surfaces. The only reason SDL_image is still here is this read-back. The writer now takes red from the low byte and emits plain three-channel PNGs with stbi_write_png, so the natural counterpart is stb_image's loader. I'll include it with STB_IMAGE_IMPLEMENTATION, STB_IMAGE_STATIC and STBI_ONLY_PNG, which keeps the decoder private to this test file and limited to PNG.

I'll ask stbi_load for 3 channels, which gives a tightly packed RGB buffer with no row padding to worry about. Each pixel then becomes RGB(r, g, b). That matches the old masked XBGR8888 value, red in the low byte, so the comparison against the shown frames stays byte-for-byte the same. I'll compute the pixel count as a size_t product of w and h so it can't overflow as an int. When loading fails, the assertion message should show stbi_failure_reason() where it used to show IMG_GetError(). The buffer needs to be released with stbi_image_free.

The test itself keeps pinning down the same behaviour: every file is named "Quadrix …png", and the sorted saved pixel sets equal the sorted shown frames. That now also covers the channel order of the new writer. The build still needs a look so that the test target stops linking SDL_image and can find the stb headers.